The picture view is welded to the main window. It takes the whole application frame and reaches through it for everything. That covers the link, settings, upload monitor and result messages. It also reaches into the standard toolbar's buttons, the picture toolbar's colour swatch and the command table. Because of this the view cannot be built or tested without a full main window, and any change to the frame's bars ripples into it. The view should depend only on the shared working state of the application and on a narrow description of what its hosting window provides. Its behaviour should stay exactly as it is.

Today CMyPictureView holds a CAppFrame reference and uses it for two different kinds of thing. Some of it is application state: Settings(), Link().Info().pixelFormat, IsConnected(), DevCommands(), UploadMonitor(), and the frame's role as a result reporter for CWaitCursor, OpenFittedPicture and ShowResultText. The rest is window chrome. That means StandardBar().ButtonScreenRect and ShowButton for the send button, PictureBar().ShowBackgroundColour, CommandTable().Action for the keep-aspect action, and the frame as the parent widget of the file and colour dialogs. Reaching into CBarStd and CBarPic directly is why the view includes both bar headers and AppFrame.h.

I plan to split those two concerns into the two references the view already needs. The first is a CWorkbench, which owns the link, settings, upload monitor, device commands and a Reporter(). The second is an IFrameHost interface that CAppFrame now implements. It exposes ToolBarButtonScreenRect, ShowToolBarButton, ShowPictureBackground, CommandTable, Window(), UpdateCommandUi, ShowPictureView and Workbench(). I could have kept a single interface that re-exports the link and settings the way the frame does. But then every test host would have to fake the link too. Keeping the bench separate lets a test supply a real workbench with a trivial host. The font view gets the same constructor signature, (CWorkbench&, IFrameHost&, QWidget*), so both views stay symmetrical.

Each call is a mechanical substitution, and a few spots need care. CWaitCursor and OpenFittedPicture took the frame as a reporter. They now take m_bench.Reporter(), so I have to check that the Reporter() object still drives the frame's wait cursor and status-bar messages. Otherwise export success and failure texts silently vanish. The dialogs need a QWidget parent, so they use &m_host.Window(). The static SendPictureFile receives only a host, so it gets the device info through host.Workbench().Link().Info(). Its repaint goes through host.Window().repaint(). OpenSlotList must still fall back to a 1×1 rect over the view when the toolbar button is hidden and the host reports an empty rect. CMyPictureList::Open therefore has to accept an IFrameHost as well.

SetBackgroundColour is called from the constructor. That means m_host.ShowPictureBackground runs while the frame may still be constructing its views. The old code had the same ordering with PictureBar(), so the host implementation just has to tolerate being called before the picture bar is fully shown. OnActivateView unchecking the keep-aspect action must keep tolerating a null action from CommandTable().Action.

Other work follows from this. CAppFrame has to inherit IFrameHost and implement those methods by delegating to its bars. It constructs the views with the workbench and itself. Its command definitions and dialog includes move out. CommandTable and CommandTarget move from frame/ to toolkit/. The picture view's header must swap its CAppFrame member for m_bench and m_host. CMyPictureList needs the same host-based signature. Everything that constructs CMyPictureView or calls SendPictureFile needs updating, which probably includes drop handling and batch code. I still need to check those callers.

A test should build the view with a workbench and a stub IFrameHost. It should confirm the stored background colour reaches ShowPictureBackground at construction. It should confirm activation toggles ShowToolBarButton for the send id. It should check that the send command stays disabled while disconnected or without a usable picture. It should also check that an export failure produces a Failure result through the workbench's reporter with the path in the text.